When a component isn't registered, creating an audio file object fails with only the bare system text "Class not registered". That gives the user nothing to act on. The error should name the component, the module that provides it, and the regsvr command that registers it.

Right now CreateObject hands the HRESULT from CoCreateInstance to OleCheck. With an empty registry directory, the exception text is only "Class not registered" and the code is REGDB_E_CLASSNOTREG. The text is accurate but useless, because it doesn't say which class failed or how to fix it. CreateObject only receives a CLSID and an IID, so it has no readable name to report. I'll give it a component name argument. TAudioFile3 will pass "KezAudioFile3.AudioFile3" and TAudioFileInformation3 will pass "KezAudioFile3.AudioFileInformation3". CreateObject will then call an OleCheckCreate variant that also receives the module name libKezAudioFile3.so. I'm keeping the plain OleCheck for ordinary calls, because only creation failures need the repair hint. The error code has to stay REGDB_E_CLASSNOTREG so callers that check it keep working.

The test should check three things. First, the message starts with "Class not registered: the component KezAudioFile3.AudioFile3 (module libKezAudioFile3.so)". Second, somewhere after a "regsvr /" it contains "/libKezAudioFile3.so", which means the hint gives a full path. Third, ErrorCode() is unchanged. I'm leaving the exact path out of the assertion because it depends on the installation.